The monitor controls (the current-monitor choice, "record from all monitors" and the update rate) are built but never reachable in the window. Picking a second monitor also breaks things. The area limits assume a monitor at the desktop origin, and "full screen" ignores the choice. Users with several screens need this to work.

Today BuildHiddenControls creates CheckBoxRecordfromallmonitors, ComboBoxCurrentMonitor, LabeCurrentMonitor and EditUpdate/UpDownUpdate, probably inside GroupInformation, and they end up outside what the user can see. I'll rename the builder to BuildMonitorControls and place these controls inside the window, in the wide layout. The GroupInformation member and the QGroupBox forward declaration then go away, and the constructor calls the new name. I still need to check the source file for any other use of the group.

SetAreaBounds passes the monitor origin as the minimum and the monitor size as the maximum. For a monitor at x=1280 and 640 wide, that gives a maximum below the minimum. Top and Left should run from the origin to origin plus size. Width and Height should run from 0 to size. Switching the monitor or the all-monitors box should also call RegSelectChange, so that full screen picks up the new bounds.

A test should check several things. Each control must lie inside the wide window. Full screen on the second monitor must give {1280,0,640,1080}. A left of 1500 must be kept and a width of 900 capped to 640. With all monitors checked, full screen must span {0,0,1920,1080}.